After the session is restored, the window that was active when the session was kept does not stay in front. Each restored page takes the focus as it finishes loading, so the active window ends up as whichever page loaded last. The kept active window should stay active until every restored page has loaded. After that, the user's own choice of window should stand.

Today `restore` opens every window through `restoreOne` and calls `WindowRegistry::bringToFront` once on the kept active window. The pages then load one by one, and each window takes the focus when its page comes. That undoes the single bring-to-front, so the last page to finish wins. The `DownloadComplete` connection only calls `changed`. A one-off raise, or a timer, can't beat page loads that arrive later and in any order. So I track which restored windows are still loading in a set, plus a `QPointer` to the window that should be active. After each restored page completes, I bring that window back to the front. I forget the pointer once the set is empty, so later loads no longer interfere.

There are edge cases. A window that is destroyed while still loading must drop out of the set, or the set never empties. A completion that comes while the window is still in `m_pending` (its page has not come yet) should be ignored. The `QPointer` covers the case where the active window itself closes. The `m_pending.clear()` in `restore` goes. A test should restore three windows and finish their loads in a scrambled order, with each load activating its own window. It should check that the kept active window is current afterwards. Then a later load in a window the user picked should leave that window active.